When the blank-page rule drops pages during a scan batch, the operator gets no word of it. Fewer pages get filed than were scanned, and nothing explains why. After a batch, the operator should see how many pages were dropped as blank, in the log and on the status bar.

Right now StartTwainScan adds up only the written pages from each PageAcquiredResult into lastWritten_. The dropped count that the pipeline reports is thrown away, and the ScanCommandsUi interface has no way to put a line on the status bar. I'll keep a lastDropped_ counter next to lastWritten_. It resets at the start of each acquisition and adds up r.dropped in the page callback, and a lastPagesDropped() accessor exposes it for tests. I'll also add a pure virtual showStatus to the UI interface, which every implementer then has to provide: FormScan and the test UIs.

After the batch, StartTwainScan logs the formatted message once when lastDropped_ is above zero. A small showBlankPages helper sets the status line, and the New and Add button handlers call it again after their own refresh, so the line stays on top. When nothing is dropped, nothing is said. The batch test should check the log order, the status text, and an empty status when blank deletion is off.